The runner's end-to-end tests only check whole files: wrong containers, wrong package versions and non-game files. Nothing checks what happens when a single section inside an otherwise valid package is damaged. Nothing confirms that the runner then stops with exit status 1 and the right message rather than crashing or playing on. The trace log test also only checks that "Reading data" comes before "Ready". I want end-to-end coverage of damaged sections and of every loading and preparing step appearing in the trace, in order, so regressions in the loader show up.

Today `WriteGame` builds the smallest playable game, one room first in the room order, and always passes `Game_Sections()` to `Package_WritePayload`. The only hook for damage is `payloadEdit`, which works on the finished plain payload bytes. That is fine for container-level faults. It is too blunt for faults inside one section, because I would have to know byte offsets into a payload whose layout depends on every section before it. So I give `WriteGame` one more defaulted parameter: the list of section writers. A test can then copy `Game_Sections()`, swap or wrap one entry, and the rest of the package stays valid. The default keeps every existing call unchanged.

The first family of cases is generic. Every section starts with its version integer, so I wrap each section's writer in turn. The wrapper remembers the stream size, lets the real writer run, seeks back, reads the version, overwrites it with the version plus one, and seeks to the end again. That gives one case per entry in `Game_Sections()` without hardcoding any version. It does depend on `CStream` letting me seek back and overwrite in place, which I should confirm before relying on it. The expected output is "Error: Error in resource data." for every section. The first section is the exception: it also prints "Error in loading extension packages." first. I encode that with an `i == 0` check, and I should verify that the first section really is the extension package one.

The second family covers semantic damage that a version check cannot catch. Two cases involve the room order: one that is empty, and one that names room 5 when only room 0 exists. The room order writer is replaced with one that writes version 700 and then the count and indices. One case gives two objects whose `o_parent` values point at each other, written with `Section_WriteList`. That needs `CObject`, so the test file must include the object class header. All three should end with the same resource error.

The last case is a truncated object item. Its record stops right after the sprite index, so the read runs out of data rather than producing bad values. Here the runner reports "Failed to load the game data. File seems corrupted." instead, and the test has to pin that difference down. Every case must also exit with status 1, and each failure message is tagged with the case name so a broken loop entry is easy to identify.

For the trace log I replace the single check that "Reading data" comes before "Ready" with a walk through the whole expected sequence. It starts with "Reading data" and "Loading", then every section's `text` from `Game_Sections()`, then the fixed preparing steps through "Ready". Each step must appear as a full line after the previous one, so I search from one character before the cursor to catch the leading newline. I use `ASSERT` so a missing step stops the test cleanly.

Because the section texts come from the live list, adding a section would silently lengthen the expected sequence. So I also assert the total count: 2 plus 16 sections plus 10 steps. That way a change in the number of sections forces someone to look at this test on purpose.